Several test fixtures each build their own satellites, transponders, cable muxes and broadcasters. They do it with the same few lines: create a record, set its ID fields and add it to the indexed table. This fixture in the filter tests repeats that pattern in four helpers that take narrow BYTE/WORD arguments. I want these test sources made in one shared way, so fixtures stay short and all build the same records. Changing how a source record is set up should then touch one place, not every test file.

Right now the Filter fixture has its own Satellite, Transponder, Cable and Broadcast helpers. Each one calls NewRecord for the matching tag type and sets only the key fields: ID, SatID/TPID, TPID, or BroadcastID. It then passes the record to db.AddIndexed for the right table and casts the returned index to std::uint32_t. Other fixtures do the same by hand, with small differences: some also set Degree, Name, Frequency or SymbolRate. So the records differ from one test file to the next for no real reason.

I'll make the Filter helpers thin forwarders to the shared test helpers in tests/model/ChannelMaker.h: velmar::test::AddSatellite, AddTransponder, AddCableMux and AddBroadcast. The other fixtures are moving to these same helpers. I'll keep the member names Satellite, Transponder, Cable and Broadcast. The test bodies call them a lot, and renaming every call site would add noise with no gain.

The parameters become int instead of BYTE/WORD, which matches the shared helpers' signatures. I need to check that the helpers narrow the value to the field type the same way the old code did, and that they return the index from AddIndexed, since tests probably use these keys as channel references. One edge case: the shared helpers may fill in a name or frequency the old code left zeroed. I should check that no filter test depended on those fields being empty.

The Channel helper stays as it is. The existing filter tests should pass unchanged, and that is the check that the records built through the shared path behave the same here.